Today the editor can save config.ini only in Windows-1252. A value holding any other character is refused. There is also no way to pick the language the menu uses. Users want to choose the file's encoding, including UTF-8 for any script, and to set the menu language to automatic, Italian or English. They also want a clear warning that older menus show non-Windows-1252 text garbled.

This file is the table of translatable UI strings, each row being a name plus its Italian and English text. The writer now encodes with the config's chosen code page and may emit [LING] and [CODP] lines. The editor therefore needs labels for the new controls: a frame for the encoding of config.ini, and a frame for the menu language with three choices (automatic, Italian, English). Alongside the existing txtValueUnencodable and txtValueLineBreak messages, I also need a question to ask when a value cannot be stored in the current code page. It offers to save in UTF-8, which holds every character, and warns that older menus show text outside Windows-1252 garbled. Offering the switch is friendlier than refusing the save outright.

I keep the rows in the same shape as the others, with Italian first and then English, and place the new rows next to related entries. The frame names Frame22 and Frame23 follow the existing numbering, and I still need to check that nothing else already uses them. The form code that looks these rows up still needs wiring. A test should check that each new key resolves in both languages. Another should check that the UTF-8 question only appears when a value cannot be encoded in the chosen code page.